The version string "3.22" is typed by hand into several places in the UI: the main window title, the startup window, and the information box on the system settings page. The palette colours (lime, sky blue, silver, tab faces and others) are also repeated as literals across widgets. When the version changes, it is easy to miss one of these places. The same goes for adjusting a colour. Each of these values should come from one place.

The main window's constructor has also grown into one long block. It should be split into readable parts without changing how the window looks or behaves.

Today the MainWindow constructor does everything in sequence. It sets the title with a literal "ver3.22". It fills the central widget with a lime colour written as QColor(0x00, 0xFF, 0x00). It builds the banner and clock row with rgb(166,202,240) and white written into style sheets. It builds the outer tab widget with red, #c0c0c0, #d4d0c8 and #ece9d8 in its style sheet, and then builds the settings page with its inner tabs. After that it creates the hidden reservation editor and the tray icon, sets the clock timer's interval, and wires the connections. The same sky blue and the same version number appear again in the startup window and in the system tab's info box. The underlying problem is duplication: a version bump or a palette tweak has to be hunted down by text search.

For the version, I want a single constant that every caller formats into its own string. The three places use different wording: "ver%1" in the title, "Ver %1" on the startup window, and "Ver%1" in the info box. So the constant should carry only the number, and each caller keeps its own prefix and spacing. kVersion is a plain char array, so it goes through QString::fromLatin1 before being passed to arg.

For colours, I want a shared header of named QColor constants. That means kLime, kSkyBlue, kWhite, kRed, kSilver, kTabFace, kChosenTabFace, and also kCream and kLightYellow for the other windows. Style sheets need text, so I'll substitute QColor::name() into %1, %2 and so on. That produces #rrggbb, which Qt style sheets accept the same as rgb() or keyword forms. For the tab style sheet I'll use the multi-argument arg overload, so that the substituted values are not scanned again for placeholders. The palette call for the central widget can take kLime directly. The constants must match the existing values exactly, or the look changes quietly. White written as a keyword becomes #ffffff, which is the same colour.

Splitting the constructor is the structural part. I'll pull out buildTopRow to return the banner and clock layout, buildPages to create the outer tab widget and its three pages, buildSettingsPage for the "各種設定" header and its inner tabs, and connectPages for the signal wiring. Order matters here. sendTab_ and confirmTab_ must exist before they are added as tabs. The settings page widgets are created inside buildSettingsPage, which buildPages calls. connectPages refers to clockTimer_, tray_ and pages_, so it must run last, after the tray icon is created and the timer interval is set. The reservation editor still comes after setCentralWidget, since the scheduler watches its list from the first tick. Tab order stays the same: 職員伝達, 伝達確認, 各種設定. The new member functions also need declarations in the header.

Other screens get the same treatment. SendTab and ReservationEditorPage have similarly long constructors and should be split the same way, and their colour literals should move to the shared names. StartupWindow and SystemTab swap in the version constant and the shared colours. In SystemTab I am also changing the user edit's signal from textEdited to textChanged. That way the sign-in box hears about programmatic changes to the user name as well as typed ones. This is a behaviour change and worth noting separately.

Tests should pin down a few things. The main window title should read "Zentavo Orvane ver" followed by the version constant. The "pages" tab widget should have exactly the three tab labels in order. The banner's and clock's style sheets should contain the expected hex colours, so that a rename in the colour header cannot drift silently. For SystemTab, a test should set the user field's text programmatically and check that the sign-in box reacts.